Compiling a row program spends much of its time deciding, for each half-group of eight reads, whether they fit one window, and then filling in each point's place and weights. That work goes point by point even on processors with wide vector units, so compiling is slower than it needs to be. On x86 machines with AVX2, this step should handle a half-group all at once. It must give exactly the same groups (offsets, weights and window starts) as the current path. Builds and processors without wide vectors must keep working as they do today.

Today `Compile` walks `groups_`, splits each group of sixteen points into two halves of `kHalf`, and calls `OneWindow` on each half. If the half fits one window, `OneWindow` writes `g.left`, `g.wx`, `g.wy` and the window start. If not, the two-window path takes over. `OneWindow` is scalar, so every read in the half is looked at one at a time. With eight reads of eight bytes each, a whole half fits in two 256-bit loads, and the fit test and the weights are plain lane-wise integer arithmetic. That makes it a natural candidate for AVX2.

I will add a sibling, `OneWindowWide`, with the same signature and the same contract. It returns true and fills the half only when one window covers it, and otherwise leaves the group alone. It gets the `target("avx2")` attribute instead of building the whole file for AVX2, so the rest of the file still runs anywhere. In `Compile` I choose once per call with `kWideVectors`, which probably comes from the processor-feature header already included. Where `QUELMAR_X86_VECTORS` is off, the wide version simply forwards to `OneWindow`, and `wide` is false anyway. The header needs the new static declaration next to `OneWindow`.

The layout matters. A `CachedRead` is an int32 offset followed by a word with fx, fy, right and state in its bytes. I add a static_assert on the size of eight. A cross-lane permute and a 128-bit swap separate the eight offsets from the eight words. I reject a half unless the bits from 17 upward are zero. That leaves right as 0 or 1 and state as zero. Anything else falls back to the two-window path. I still need to confirm that scalar `OneWindow` also rejects those cases, and does not handle them somehow. Otherwise the two paths would give different groups. Where they differ, the wide version must return false rather than guess.

The bounds need care. The right neighbour is offset + right computed in 32 bits, so an offset of INT32_MAX is rejected before it can wrap. The low and high ends are then taken in int64. The window must satisfy hi − lo < `kWindow`. Then lo is pulled back so the window does not run past the row end, using `ColumnOf` with the precomputed inverse, the same way the scalar path does. After that pull-back, the span is checked again, along with lo ≥ INT32_MIN.

The weights follow what Fill gives. wx is (fx+1)>>1, masked to zero when there is no right read. wy is (fy+1)>>1, capped at 127. The left values are offset − lo, which fall between 0 and `kWindow` − 1. So the unsigned-saturating packs to 16 and then 8 bits lose nothing, as long as `kWindow` is within a byte; I will check that. After the packs, a final permute puts left, wx and wy in contiguous eight-byte runs, and each run is copied to its half with memcpy. `at` and `at2` both get lo, as in the one-window case.

I prefer intrinsics over hoping the compiler vectorizes `OneWindow`, because of the early exits and the int64 bounds. A test should run both paths over the same reads and require identical groups and return values. The reads should include right bits set and clear, nonzero state, fx and fy at 0 and 255, offsets at INT32_MAX and near INT32_MIN, spans of exactly `kWindow` − 1 and `kWindow`, and windows that reach the row end so the pull-back applies.